Forms that ask for a Turkish identity (TC) number have no shared way to react when a filled-in number fails its check digits. Each form handles it differently, or not at all. I want one routine that puts focus back on the field and tells the user the number is invalid. The message is translated and says the check was done offline. An empty field should be left alone.

This file already has CheckTCNoA, which validates the check digits, along with message helpers like MesajYESNO. What is missing is the step that acts on a failure. A blank entry, after TrimControls strips the control characters, is not an error. It should return quietly, and so should a number that passes CheckTCNoA. Otherwise I call SetFocus on the control and report the text through Cevir with the given Ceviri. That is why this file now needs text/Text.h.

I pass the message to a caller-supplied std::function instead of showing a message box directly. ProgramOSControl and RunCHMFile use the same bildir pattern, so callers can choose a balloon, a dialog or nothing, and a null bildir still moves the focus. The header gets <functional> and a comment. Tests should cover four cases: empty or whitespace input, where nothing happens; a valid number, where nothing happens; an invalid number, where focus moves and bildir receives the translated text; and an invalid number with no bildir, where nothing crashes.